The board tests cover falling, squishing and sliding, but nothing checks the sounds those motions make. A crate sliding across ice should play the ice-slide sound and never the plain slide sound, and a crate that falls should play its landing sound. Without a test, a regression in motion sounds goes unnoticed. On machines with no sound output, the test should skip rather than fail.

The sliding and falling tests in this file only compare board pictures after stepping, so they say nothing about which sound an element triggers. CElement probably already owns soundSlide, soundSlideIce and soundLand. Each exposes isPlaying(), and that is what I want to observe. I'll build one small board. The left crate sits on a row of ice (~) and I start it sliding with wasMovingRight, the way the existing slide tests do. The right crate starts past the end of the ice row, over an empty cell, and is pushed with PushRight. It falls onto the ### below and so produces a landing.

Sounds are short, so checking once at the end could miss them. Instead I'll step one frame at a time for 40 frames and OR each isPlaying() into a flag. I take the element pointers before stepping, and I step once before giving the motion cues, matching the earlier setup. CSound::isAvailable() guards the test with GTEST_SKIP, because headless CI may have no audio device. The test needs engine/Sound.h included. It should pin down three things: the ice sound played, the plain slide sound never played, and the landing sound played.